The naval bombardment form (FrmBombNav) still builds its controls piecemeal. Each frame, label, list, option and button is its own member with its parent and caption given inline. Positions, tool-tips and the label arrays (Label5, Notes) are set elsewhere in code, partly through little helpers. This makes the form hard to check against its design and unlike the other forms now moving to a single declarative description (for example the setup and aircraft purchase forms). I want this form described the same way, with one place holding every control's kind, container, geometry, caption and tool-tip. The form must look and behave exactly as it does today.

Today FrmBombNav owns every control by value. Frame1 to Frame4 hang off the form. Labels other than Label19, lists and option buttons are built inside their frame with a name, and some get a caption inline, such as Label4's column heading and Label10's "P Base P Modif …". Label5 and Notes are ControlArray<Label> members that start empty. Geometry and tool-tips are applied later in the source file. There, helpers like resultRow and namesBox place the three result boxes and the names box, and addNote creates the notes. The layout is spread over declarations, helper arithmetic (120 + 1680 * i and so on) and imperative move/setToolTipText calls. That is the thing to fix.

Other forms are moving to a static layout table that declares each control in one row: kind, name, container, left/top/width/height, caption, tool-tip, state at load, and events. I'll follow the same pattern so all converted forms read alike. The header gets a static layout() accessor and a platform::LaidOut member that builds the controls from it. Each existing member becomes a reference bound through made("Name"), and the include switches from platform/Form.h to platform/Layout.h. Keeping the member names unchanged means the rest of the form's code (ValoriBersaglio, setDuration, the click handlers) can keep writing Label1, List2, Option4 without edits.

The key point is declaration order. Members are initialised in the order they are declared, so laidOut_ has to come before every reference that calls made(). Otherwise a lookup would run before the control exists. Notes sits in the private section at the bottom of the class. It is still after laidOut_, so it is fine, but I need to keep that in mind if anything gets reordered. The layout table is a function-local static, so it is built once and shared across instances. made() probably returns something that converts to the requested control type. A kind mismatch between the table row and the member's type should be caught there rather than silently accepted. That part still needs a look in the layout code.

The control arrays need care. Label5 and Notes used to be filled at run time. In the table they are rows named "Label5(0)" through "Label5(6)" and onward, and "Notes(0)", "Notes(1)", and so on. made("Label5") therefore has to yield the array collecting those indexed rows, in index order. That matters because the form addresses Label5 by index for the port's six values, then critical hits and the rest. The captions that lived in the header now move into the table: the frame titles, Label4 and Label10's headings, the option captions "Vicino/Medio/Lontano" and "Massima/Media/Minima", and "&Fuoco!" and "F&ine" with their accelerators. Each must be carried over verbatim.

In the source file, the helpers resultRow and namesBox become dead once their positions and tips are table rows. They can go, and the <array> include with them. Any remaining valueBox or word-wrap styling calls still need to be applied after construction. I should check that setWordWrap and the border style on Label18 and Label17 survive, because a table row may not express them.

A test should build the form and check the results against what the old code produced. Every named member should resolve to a control of the right kind in the right container. Geometry should match, for example the result boxes at top 4335, 1620 wide, stepping 1680 apart, and the names box at 120/4740/5040/540. Captions, including the accelerators, and tool-tips should be unchanged. Label5 and Notes should have the expected counts, with each index at its old place.